Saving a device's state currently hands back a stream even when one of its timer, cross or above events got no saved state. That happens when the timer copy hits an exhausted heap or when the host returns no cross state. Such a stream can never be read back. The save should instead fail cleanly. It should return null, leave the caller's out count alone, and release everything it had allocated. Restoring should likewise refuse when an event has nothing to read into.

Today saveEvents fills pEventState with whatever ZRT_saveSimEvent_timer or ZRT_saveSimEvent_cross returns, and it says nothing when that is null. ZRT_SaveDeviceState then goes on to the module's serialize step and writes a stream that has a hole where an event record should be. ZRT_RestoreDeviceState calls the same saveEvents, so it would read into a missing record. My plan is to have saveEvents return whether every timer, cross and above event got a state. It should keep the partial states in the array rather than freeing them itself. The caller already owns the teardown, through ZRT_FreeDeviceSerializer(inst, 1) and ZRT_freeDeviceStateData, so on failure the save calls both and returns null before touching the out count. On the restore path, a failed saveEvents returns 0. Events of other types stay null as before and do not count as failures. I am also updating the header comments for both functions.

The test should cover both causes in one loop. The first case is a heap of zero grants, where the timer copy fails and "Out of memory." is reported. The second is a host whose SaveCrossEvent answers null, which reports no message. In both cases I check that the result is null, the count stays 99, pSerializer is cleared, the operator and event slots are nulled, and the message count grows only for the heap case.